The sources are formatted inconsistently, and this file is one of the worst. Includes are out of alphabetical order, and long expressions break at arbitrary points. Some switch cases spread a one-statement body over three lines, and continuation lines are indented by hand in several different ways. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which layout is expected. The wanted outcome is that this file, and its neighbours, follow one consistent automatic formatting style throughout. Behaviour and output must stay exactly as they are.

The file mixes layouts that no single formatter setting would produce. One include, <cerrno>, sits between QFile and QFileInfo, and most includes are sorted. Some calls wrap their string arguments under a huge hanging indent after the opening parenthesis. Some `+` chains break early and others run past the width the rest of the code keeps to. In the binding switch of SnapshotServer, the short Null and default cases put their label and a single assignment on separate lines. Nothing is wrong with what the code does, but every edit here invites a reviewer, or an editor's on-save formatting, to reflow neighbouring lines. Since the neighbouring files need the same pass, I want one consistent style applied everywhere rather than hand-tweaking.

So I am running the whole file through the formatter with the project-wide style, not adjusting individual lines. The rules that matter here are these. Includes are sorted within their block by plain byte order, so <cerrno> lands after <QStringList>, because uppercase sorts before lowercase. Lines are filled up to the common width: the two db::serverErrorOf calls in run and copyTable now fit on one line, and the select assembly in copyTable is broken after the `=` instead of mid-expression. Binary operators start the continuation line and are aligned under the first operand. A call whose first argument is short but whose second is a long literal takes a break after the first argument, as in serverColumns. Short case labels with a single statement and break collapse onto one line. The Integer and Float cases stay multi-line because their bind calls exceed the width even on their own line.

I considered reformatting only the lines that looked worst, but that leaves the file half-consistent and the next edit reopens it. I also considered a looser style that keeps the existing hand layout, but the other files in the same pass already show what the chosen settings produce. For example, bindAll and cellTypeOf get one case label per line, and short bodies join their label. This file should match them.

The risk in a pure formatting change is that it accidentally changes something that is not whitespace. I have to check that no string literal is split or joined differently. The adjacent literals in serverColumns keep their exact text, including the trailing spaces inside the first two pieces. The Chinese message in copyTable's error path is also untouched, only re-indented. Tokens, operator order and parenthesization must be identical. That includes the `.toUtf8()` now sitting on its own line after the copy statement's closing parenthesis, which still applies to the whole concatenation. The include reorder only moves standard and Qt headers that do not depend on each other's order, so it probably has no effect, but a full build is the real proof.

Other files have to change in the same pass for the style to mean anything. The connection setup with nowFunction, the row-fetching code with cellTypeOf and ServerParamText, and the benchmark driver all get the same sorting and wrapping. Anything else in the project that still deviates probably needs the same treatment, and I should look for it rather than assume it is clean.

There is no behaviour to test beyond "nothing changed". The code must compile without new warnings, and the existing tests covering server copy and snapshot must still pass. Running the formatter a second time over the result should report no differences, which is the check that pins the style down for future edits.